The Rotated Text panel's command handling reaches straight into the raw widgets that the property-panel holder exposes: the caption entry, the rotation list, the three style boxes and the colour and font buttons. It also repeats logic that the ordinary Text panel very likely has too: typing sessions, a guard while the panel is being filled, style, colour and font dialogs, and focus handling. I want the rotated panel to report what the user does, and the shared text-entry behaviour to exist once. Behaviour must not change: the caption placeholder, resizing along the text, undo naming, and handles and focus after dialogs.

Today RotatedPanelCommands is a plain QObject that holds DesignDocument, AppState, EditorSelection, PropertyPanels, Prompts and a keyboard sink. In its constructor it wires itself to PropertyPanels' public widgets: Field1's textChanged, an event filter on Field1, Rotatelist's activated signal, the three Fontprop2 checkboxes, Command2 and Fontbutton2. It keeps a typingSession_ counter that goes up on each FocusOut and around writeEntry, so a programmatic setText does not merge with the user's typing into one undo step. typed() returns early when state_.PanelUpdating is 1. AppState is needed only for that check. chooseColour and chooseFont also manage focus, the last dialog colour and the Fontprop2 boxes passed to FontsDialog::ask.

Most of this is not specific to rotated text. The typing session, the update guard, running the edit through document_.typeText or setStyle, the colour prompt with its OleColor conversion, and the font ask-then-apply flow are probably the same in the Text panel's commands. The real differences are small: which collection is edited (Rotextbox), how a caption is written and the box resized, which part's bold, underline or italic flag a box maps to, and that every style or font change ends with sizeByRotation. Since PropertyPanels is becoming a holder of typed panel objects, reached through rotated(), the raw widget members go away. The commands must then listen to the panel's signals instead.

So I'll move RotatedPanelCommands onto a shared text-entry base that owns the connections, the session counter, the guard and the dialog flow. This class then only supplies hooks: edited() returns selectedIn(Collection::Rotextbox). setCaption does the placeholder and padding logic. setStyle, setColour (taking the already converted qint32), fontOf, setFont and fontsDialogClosed cover the rest. The last boolean passed to the base selects whatever the rotated panel does differently from the text panel; I need to check which behaviour that flag selects before settling on false. Rotation stays here, connected to the panel's rotationChosen signal, because only this panel has it. I considered keeping the direct widget wiring and only pulling helpers out, but that leaves the panels' internals public, which is what the PropertyPanels rework is removing.

Some details carry over and must not be lost. An empty or whitespace-only caption becomes "Text Placeholder" with the size unchanged. Otherwise the caption is padded with a space on each side, and only the dimension along the text follows it: Height when isUpright(part.Angle), Width otherwise. Style box 0 is bold, 1 underline and 2 italic, each followed by sizeByRotation. The font flow applies changes only if FontsDialog::changed reports a difference, under the undo name "Font" via setProperties. Even after Cancel, and even with nothing selected, the handles are hidden and the design is marked changed. The base has to call fontsDialogClosed in all those cases. It must also move focus to the keyboard sink before the colour dialog and after the font dialog, and still remember the chosen colour when no element is selected.

Elsewhere, whatever builds this object has to stop passing AppState, since the constructor no longer takes it. The Text panel's commands should move onto the same base. The base must also still suppress typing while panels are being filled, whether through its own check or the panel's.

Tests should cover several cases. Typing into the rotated panel's entry updates the caption and resizes along the text for an upright and a flat angle. Clearing the entry yields the placeholder without resizing. Each style box toggles the right flag and resizes. A colour choice stores the converted colour. A cancelled font dialog still hides the handles and marks the document changed. A rotation choice records one undo step named "Rotation". Programmatic text set during panel loading must not create an edit.